When the header has no progress bar, its last line of text sits a few pixels higher than it should, so the gap below the text is bigger than the 8-pixel bottom margin. The header should look balanced in every state. The text, or the progress bar when there is one, should end exactly 8 pixels above the bottom.

The texts column stacks the title and the detail, then a fixed addSpacing(2), then m_progress. refresh() hides only m_progress when there is no progress. A QBoxLayout skips hidden widgets, but the spacer item stays. So in the no-progress states those 2 pixels, and probably the layout spacing around the spacer too, remain under the detail. The gap then grows past the 8 set by the row's contents margins.

I could add and remove the spacer in refresh(), but that means editing the layout on every refresh. It is simpler to put the bar in its own m_progressRow widget, with a vertical layout whose top margin is 2, and show or hide that row instead. The gap above the bar then goes away with the bar. The existing check that the QProgressBar's isVisible() matches status.progress still holds, because a child of a hidden parent is not visible.

The test should map the bottom edge of the last element, the bar when there is progress and the detail otherwise, into the view. That point must equal view.height() - 8 in every state, which is exact equality, stricter than the existing EXPECT_LE.